After starting a new project, or opening a file after saying No to the save question, the program still treats the project as having unsaved input. The next New, Open or exit then asks to save again, and answering Yes or pressing Enter can overwrite a file the user never changed. An untitled project is also offered "上書き保存" with a blank file name. A freshly reset or freshly read project should count as unmodified. The title bar should show whether there are unsaved edits. For an untitled project, the save question should offer "名前を付けて保存" and name it "無題".

At the moment New clears the data and the file name but leaves IsModified as it was. The existing tests say so directly: OkResetsButKeepsModifiedFlag expects IsModified to stay true, and NewAfterEditStillAsksAtExit expects a second question when the window closes. Open is similar. UpperCaseExtensionReads notes that "opening does not touch the modified flag". Once the user has edited anything, the flag outlives the very data it described. It then drives the unsaved-input question on the next New, Open or exit. For a project just read from disk, that question's default would write the same data back over the file, or save an untitled reset project under a name, and nothing the user did asked for that.

The cause is simply that the flag records whether an edit ever happened, not whether the current project has unsaved edits. Two places replace the project wholesale: the reset in New and a successful read in Open. Both should leave the project unmodified, just as a fresh start already does (StartupTest expects IsModified to be false). A failed read must not clear the flag, because the old data stays in place. TextFileRejectedDataKept and MissingFileReportsWhyAndKeepsData already pin that the data survives, and I want the flag to survive with it.

I also want the modified state visible. Qt's own mechanism fits here, and that is better than composing a marker into the title string myself. The title becomes "name[*] - Ostrevin", or "Ostrevin[*]" when untitled, and the window's modified property then follows IsModified. RefreshButtonColours already runs after every command's window closes, so I will set the window's modified state there. The new test calls it after MarkEdited to stand in for that. It then expects isWindowModified to be true, and false again after Open. Every title expectation needs the placeholder added, in the startup test as well as the open, save and recent-file tests.

The question text needs two variants. If the project has a file, it keeps "上書き保存" and the file name. If it has none, it says "名前を付けて保存" and shows "無題" where the name would be. An empty name after "編集中のﾌｧｲﾙ名：" said nothing useful, and offering to overwrite a file that does not exist is misleading. The parameterised UnsavedInputTest should check the prefix by case and check whether the text ends with "：無題". The exit test that pins the full text must change to the untitled form.

One edge case is New when the project is already unmodified. From what the new test expects, New still asks for confirmation with Ok/Cancel rather than the three-way save question. The test checks that the second box shown has OkCancel buttons, so the cleared flag is seen to change which question New asks. I should check that the New path really branches on IsModified that way.

The tests should pin down a full sequence: edit, then Open answered No, a successful read, then New confirmed with Ok. After it, IsModified is false, and the window is not modified after the read. Closing then succeeds with no further box, leaving exactly two boxes shown. NewAfterEditEndsWithoutAsking should expect close to succeed after a single question. OkResetsToAnUnmodifiedProject should check both IsModified and isWindowModified after the reset.